A reminder file can hold records that can't be read as sound reminders, such as a repeat kind outside 0, 1 and 2. Today such a record silently never shows as due, and nobody is told. When reminders are opened, whether in the main window's due list or in the reminders list screen, the user should be told which reminder is damaged and why, by its number, property and message. The sound reminders should still be listed, and the file must not be changed just by opening it.

In the screens, opening reminders through rw::openReminders fills the main window's details-tab reminder list with those due, and ReminderViewFrm lists every reminder. A record with a bad RepeatKind is probably just skipped as never due, with no word to the prompter. The reminder book now gains a way to describe each damaged record in one sentence. Examples are "Reminder 2 (B2, "Bad kind"): its repeat kind (9) is none of 0, 1 and 2; it is kept but never listed as due." The same sentences go to standard error in batch mode. The screens should pass those sentences to the prompter when they open, rather than each screen building its own check. That way the wording stays the same across the window, the list and the batch command line.

The two screens differ in what they list. The main window shows only the due ones, so the damaged record must be absent, while the sound reminder "A1 - 1 Day (Thu) to Sound" still appears. The list screen shows every record, damaged included, so its count is 2 and the first row is still the sound one. Both must name the damage once each time they open. So the test clears the prompter between the two screens and expects exactly the one sentence each time. Naming must not write anything back. The bytes of the file before and after must match, because the record is kept, not repaired or dropped.

I want a screens test that builds a folder with one sound reminder and one with RepeatKind 9. It should attach the screens and check that attachScreens reports no problems. Then it opens the main window and checks both the prompter text and the listed lines. Then it shows the ReminderViewFrm and checks its texts, row count and first row. Last, it compares the file bytes with those from before.